The test that loads every region's battle script checks that the script loads without a word from the checker and names only places on the map. It never looks at the world objects the battle places. A map section that holds a scroll of lore can be placed more than once, so the same scroll could lie on the field twice and the test would not notice. The test should set up the map objects the way start-up does, then fail if any scroll appears more than once.

Today the parameterised EveryRegionBattle test calls Choose(region, seed) and goes straight to the script checks: the recorder for boxes, g_validateScripts, and the trigger cells. Nothing loads the object types first, so g_mapObjects probably holds no typed objects when the battle is built, and any duplicated scroll goes unseen. I want to build the world the way start-up does. That means loading the types from cfg\objects.cfg, asserting LoadTypes returns 1, and calling InstallMapObjects after Choose runs. After that, the records in g_mapObjects reflect what the battle actually laid out.

That setup is global, so it must not leak into other tests. A small local struct with a destructor handles the cleanup. It installs a null hook into g_mapObjectHooks and reloads types from a name that doesn't exist, which should leave the object types empty. Using a destructor means cleanup still runs when an ASSERT returns early. I'd rather do this than add a fixture, because only this test needs objects. One thing still needs a look: whether loading the types before the battle changes anything the later trigger and actor checks depend on.

The new check walks g_mapObjects.records and counts every in-use object whose kind is from 53 to 56, keyed by data[0], which I take to be the scroll's number. Each number must occur exactly once. The failure message names the scroll, so a failure points straight at the duplicate. Scrolls that never appear are outside this check. The test pins down uniqueness only, and it runs for every region and seed the parameters cover.